Verifying a conversion that was made with --empty-dirs, and optionally --svn-ignore, reports differences where nothing is wrong. The converter puts a placeholder file into directories that are empty in Subversion. Verify compares the git trees against Subversion and sees each placeholder as an extra file. A tag created as an empty directory becomes a plain ref holding only its placeholder, and verify flags that as well. Verify should take the same --empty-dirs option. It should accept these placeholders and such tags as equal, and it should still name every real fault in those conversions.

Right now verify compares each recorded git state with the Subversion tree its rules route there. It knows nothing of the placeholders that --empty-dirs puts into directories the rules matched. A branch made as an empty mkdir keeps a placeholder even once files arrive. A branch emptied by removals, or a copy of an empty trunk, carries one too. The placeholder is always an extra entry with no counterpart in Subversion. Tags are affected the same way: an empty-directory tag is written as a lightweight ref whose tree holds only the placeholder, not as an annotated tag. So the tag check would probably call it the wrong kind.

The fix belongs in verify, not in the converter, and it has to be opt-in. A placeholder in a conversion made without --empty-dirs is a genuine extra file and must still be reported. So verify takes the same option, and the Verifier hands m_options.emptyDirs down to StateCheck and AnnotatedTagCheck through setters. For the state check, I strip the placeholder from the git tree before comparing. I only do this at the directories where a fragment is the very directory its rule matched. BranchTrees::matchedDirectories gives those paths: "" for the top, or a path ending in "/". I prefer this over blindly dropping any .gitignore anywhere. Other placeholders, and real ignore files elsewhere in the tree, then still get compared.

Edge cases follow from that. With --svn-ignore, the placeholder is a .gitignore that may carry translated svn:ignore content. The "bare" branch in the test should end up with exactly ".gitignore" and "f.txt" in git. A directory made empty and later filled keeps its placeholder, so the stripping must not depend on the directory being empty now. Only the placeholder entry goes; the rest of the tree stays as it is. For tags, the annotated-tag check should accept a plain ref when --empty-dirs is on and the commit's tree holds nothing but the placeholder. Any other plain tag remains a difference.

In the end-to-end test file, expectDifference needs an options parameter, defaulting to empty, that it passes on to verify. Then the existing fault checks can run against a conversion made with --empty-dirs. In the recurse/prefix/two-repository test I convert with --empty-dirs and verify with it. Those directories were made empty at r1, so they hold placeholders. The same injected faults must still be named: the content change at r4, the extra file at r7, and the missing backup ref at r6. That shows the stripping doesn't hide real differences.

The standard-layout test gains three more revisions on top of its existing history. They add an empty trunk subdirectory, an ignored directory with svn:ignore "*.o", a fresh empty branch that later receives a file, and a branch copied from trunk at r1. They also empty a branch by removals, fill and then empty a trunk subdirectory, and make an empty tag. The bench commit calls should return 5, 6 and 7. I then clear the output directory and reconvert with --empty-dirs and --svn-ignore. The new test checks the "bare" tree in git, and expects verify with the same options to exit 0 and end with ": all equal".

Whether other callers construct StateCheck or AnnotatedTagCheck needs a look. The members default to false, so those callers keep the old strict behaviour. The command-line parsing for verify probably needs the --empty-dirs (and --svn-ignore) options wired into m_options too.